The online session no longer probes an owed reader that has nothing to repeat; it collects such a reader by a batch pass, and the settling of owed readers has moved off the link. The kill-test victim still builds against the old interface and needs to follow.

In runOnlineVictim the victim includes OnlineExchange.h and hands the owed-reader settler straight to the link with link.setSettler. The lambda calls upload::settleForOtherJob with today's date. The online exchange is being reworked: the header becomes OnlineSession.h, and the settler now sits on link.gate. So this file stops compiling until it follows, and the other callers, SimStation and TMainForm::attachLedger, get the same treatment. The settler's behaviour does not change. It is the same lambda capturing link, and the same upload::settleForOtherJob call with QDate::currentDate(). Only where it is registered moves.

I keep the ledger attached before the settler, as the victim already does. Only the registration call moves to the gate. The victim's point is that a kill loses no listed record, so its run should keep that. The owed-reader path now goes through a batch pass, and nothing shown in the victim is set up to exercise it. It probably deserves a kill case while that pass is under way.